Two startup benchmarks each carry their own copy of the same process plumbing: spawning the benchmark binary as a child, waiting for it and checking its exit status, finding the program's own path through /proc/self/exe, and waiting until the main window is exposed and painted. The copies have already drifted: one times the child and checks the waitpid result, the other does neither. I want one shared helper that both benchmarks use, so fixes and timing behave the same everywhere and each benchmark reads as just its scenario.

This benchmark's Spawn builds an argv array, calls posix_spawn on g_self with environ, waits with waitpid, and fails the run unless the child exited normally with status zero. It reports a spawn error and a nonzero exit as two different messages. main checks that the QTemporaryDir is valid, then reads /proc/self/exe into a 4096-byte buffer to fill g_self. A local WaitShown spins processEvents until the window handle is exposed, then repaints. The other benchmark repeats all of this inline, and also times the child with steady_clock and checks that waitpid returned the right pid.

I'll move this into a small shared header. A RunChild(path, args) returns a result with ok and the elapsed ms. ok is true only if the spawn succeeds, waitpid returns the child's pid, and the child exits with status zero. PrepareParent(work, self) checks the temp dir and resolves the executable path. WaitShown moves there too. Only the other benchmark needs the timing, but returning it always is cheap and keeps one code path. The cost is that this file's Spawn can no longer tell a failed spawn from a failed child, so both become "child failed". That is acceptable for a benchmark. The other benchmark also drops its inline copy of the cartoon3.set asset into the work folder. The shared preparation probably has to take that over, and I need to confirm it is not lost.

Afterwards, the <spawn.h>, <sys/wait.h>, <unistd.h>, <QWindow> and <chrono> includes and the extern environ declaration should go from both benchmarks. The path lookup still depends on /proc, so it stays Linux-only. To check the refactor, both benchmarks should still run their children to success. A child that exits nonzero should skip the run with an error, and the reported ms should stay positive and comparable to the old numbers.